While the platform handles activation, the skinned window's frame is hidden behind a layered cover window. That cover should show exactly the frame the skin last painted, pixel for pixel. It should not appear at all when no frame has been painted yet, because otherwise a blank frame flickers over the real one. The cover images for activation, hiding and animation are each built by their own copy of the same pixel code, so they can drift apart. WM_PRINT also walks the child windows by hand. Make the covers faithful and put that pixel work in one place.

Today ShowCoverWindow reads the skin's CacheBmp and checks DrawNonClientArea, FInAnimation, LockCount, fsBlendMoving and the handle. It then always builds a window-sized Bitmap and copies the cache into it only when the cache exists and is non-empty. The copy goes through two memory DCs, with SelectObject and BitBlt, followed by MakeOpaque inside the same branch. When the cache is missing or empty, a cover is still shown, and its image was never filled or made opaque. That is the blank-frame case. The rule I want is simple: with no frame image there is nothing to cover the frame with, so the method returns early when CacheFilled() is false.

For the copy itself I want something plainer than the DC round trip. The same BitBlt-then-MakeOpaque sequence appears again in CreateHideCover. AnimationImage copies the cache and makes it opaque by its own route. ShowAnimation and AnimationImage each carry an identical triple loop that zeroes the cutout rectangles. I am moving this into the layered-cover unit next to TqcLayeredCover, as three pieces. MakeOpaque moves there unchanged. OpaqueCopy copies scanlines of the source's top-left part into an image of the requested size and then makes the whole image opaque. ClearCutouts zeroes the cutout rectangles, clamped to the image. A direct scanline copy carries no assumptions about DC selection or raster ops. It also matches what the cover is supposed to show, which is the cache pixels themselves. Whether the old BitBlt path preserved every pixel exactly would need a look, and a direct copy settles the question.

The edge cases sit in the sizes. OpaqueCopy clamps both the row count and the row width to the smaller of the target and the source, so a cache smaller than the window leaves the rest of the target at black, which then becomes opaque black. A larger cache is simply cropped. CreateHideCover can pass an empty Bitmap when TopLevelFrame returns null. Then nothing is copied and the result is an opaque image of the window's size, which matches the old behaviour, since MakeOpaque ran there unconditionally. In ShowCoverWindow the early CacheFilled() return is what makes dereferencing CacheBmp() reasonable; I should confirm that it checks for both null and empty. AnimationImage keeps its own null and empty guard and passes the cache's own size, so it behaves as a straight opaque copy followed by the cutouts.

WM_PRINT in WMPrint currently enumerates the visible children and sends each one WM_PRINT, bottom to top, at its offset. Instead I am handing the DC, already offset and clipped to the client area, to the platform's DefWindowProcW with PRF_CHILDREN. The platform probably already orders and offsets the children correctly, so the local walk only duplicates that work. I need to verify that the platform's DefWindowProc honours PRF_CHILDREN this way.

Once this is done, the local MakeOpaque, PrintChildWindows and the std::span include leave this file. The header for the cover unit declares the three helpers, with vector added for the cutout list. The cover unit's source file gains algorithm and span.

The test I want catches the screen at the moment WM_NCACTIVATE is passed on to the platform. For every pixel outside the client rectangle and inside the window region (or the whole window when there is no region), it compares the screen's RGB against the frame cache. It also requires that a meaningful number of pixels were compared, more than ten rows' worth. Saving the composed screen as a PNG makes failures readable. A second test is worth adding while I am here: a one-state FORM section without a border mask should keep its cache through activation, while Verdant's two-state section gets rebuilt.